The Lua limits benchmark times each call with wall-clock time. On a busy machine, other processes' work inflates the per-call nanoseconds and the ratio between the two sides. It should measure only the processor time this thread spends, so the figures stay steady under load.

Today NowNs reads CLOCK_MONOTONIC. Each round's per-call time therefore includes any time the thread spends descheduled while other work runs on the machine. Alternating the sides round by round and taking the median of the rounds softens this noise, but it does not remove it. The manager side and the plain side can each absorb a different share of the interference, and that skews the ratio. Switching to CLOCK_THREAD_CPUTIME_ID counts only this thread's processor time. The benchmark runs single-threaded with no engine and no logging, so the thread's CPU time is the work being compared.

I am keeping the rest of the harness as it is: the rounds, the alternation and the median. The header comment needs to say "processor nanoseconds" so the printed numbers are read correctly, and NowNs gets a short note on why this clock is used. One consequence to keep in mind is that the figures no longer count time spent waiting or blocked.